TIFF pictures are always decoded whole before they are shown, unlike PNG, JPEG, Netpbm and plain BMP, which are handed over a row at a time. A very large stripped or tiled TIFF therefore needs its whole decoded picture in memory, or it is refused. TIFF should stream the same way the other formats do.

Today StoredRows fills one vector of RowBytesOf bytes per row, for every kept row, before any conversion happens. For strips it reads scanline by scanline. For tiles it reads each tile and copies its lines into that buffer. ReadStoredRows then turns the buffer into an ArgbImage. So the memory needed grows with the picture's height. I want a ReadTiffRows entry, declared next to ReadTiffTopLeft, that takes a PictureRows sink and returns false with a reason on failure. DecodePictureRows also needs to pick it when IsTiff matches.

For the stored-as-shown kinds, I rework StoredRows to hand each row on as soon as it is ready. Strips give one scanline at a time. Tiles give one row of tiles at a time, which needs a buffer of only tileLength rows. The existing checks stay, so damaged data or strips and tiles that do not fit still fail. Any other kind still converts whole, within the existing whole-picture bound, rather than gaining streaming too. Tests should cover stripped and tiled pictures: rows must match ReadTiffTopLeft, including a last tile row shorter than tileLength, bilevel offsets, and clipping to maxWidth and maxHeight.